Saving a class's student list today sends whatever the page holds, even when a name is blank or appears twice. The server refuses such a list outright. The save should stop first and tell the user what is wrong, so nothing goes out that is bound to fail.

Right now saveList only asks mayEditList before it builds and sends the list to the server. For a student list, that means a name made only of blanks, or the same name twice, still leaves the client. The server then refuses the whole list. The rule I'm adding, no blank names and no repeats, should live in the shared outgoing checks. That way the client and the server judge a student list the same way, and the rule isn't copied into the page.

The check runs only when listKind() is Students, because other list kinds have no such rule. It runs after mayEditList and before any request is built. On failure it calls tellRefusal with the message and returns ReplyOutcome::Failed, which is the same outcome a refused edit permission gives. Blank means the name's trimmed form is empty. Duplicates are matched exactly, so two names that differ only by surrounding spaces count as different. A test should pin down four cases: a blank name is refused, a repeated name is refused, a valid list still saves, and a non-student list with blanks is not blocked by this check.